In the Event Table pane, the arrow keys move the current event along a separate key row. They do not move the highlighted row or the active marker, so after a few key presses the highlight, the current event and the marker can point at different events. Keys should choose an event exactly as a click does: highlight the row, make it current, put the marker on it, and tell the plot and link map. At the ends of the list, a key should announce nothing. The table should also stop rebuilding its rows, icons and columns on every update when nothing visible changed.

Today `keyPressEvent` steps `m_nKeyRow`, copies it into `m_nCurrentEvent` and broadcasts `kHintRefresh`. Any key sets the current event to that row, even Home. The selection and the active marker stay where a click last left them. Clicking goes through a different path, which moves the marker. So there are two notions of "the chosen event". I want one path for both. Both the click and the key handler should call a private `ChooseRow` that delegates to a shared `ChooseEventRow(doc, display, row)` in the document layer. That function records `SelectedEventRow` and the snap event, makes the row's event current, and puts the active marker on it. The view then announces `kHintEventChosen` only when an event was actually chosen. `m_nKeyRow` and `KeyRow()` go away, because the selected row becomes the single source of truth. I could keep the key row and sync it to the selection, but two copies of the same fact are how this drift started.

The key mapping comes from `KeyOf`. Down and Left go to the next row, Up and Right to the previous one, and PageDown to the last. A step past either end changes nothing and broadcasts nothing. Keys are still dropped when there is no trace path.

Fills rebuild everything right now. `FillEventTable` deletes all items and calls `MakeEventIcons()` each time. Icons made anew for every fill leave their scaled pixmaps in Qt's cache, so the icons belong in the constructor, made once. I'll keep the last `EventTableView` shown in `m_Shown`. Rows are rebuilt by `ShowRows`, and columns refitted, only when texts, type icons or failed columns differ. Otherwise a marker move would wipe the selection for nothing. The pass/fail verdict still has to be recomputed on every fill.

`BuildEventColumns` should keep its columns and only rename a heading that changed, such as a new length unit. A changed heading gets its set width back and resets `m_Shown`, so the next fill refits. A `changeEvent` override is probably needed to refit when the font changes. Tests should pin the selection, `SelectedEventRow`, the current event and the update count after each key. They should also check that the marker ends on the highlighted row's event.